Each benchmark program repeats the same command-line and startup boilerplate. Each one declares the folder, account set and run-count options, prints its own usage line, clamps the run count, and signs in to the local copy as the administrator. The bills benchmark carries its own copy of all this. It should use one shared setup so the benchmarks behave the same and cannot drift apart.

Today main in bench_bills declares --home, --set (default "big") and --runs (default "30") itself and then adds its own --isql option. It processes the parser, prints a usage line and returns 2 when --home is missing, and takes at least 3 runs. It then points SetProgramDir at the folder, sets G().CurDBName, DbLocal, and an admin user code and name. Other benchmarks probably duplicate this. I am moving it into a shared inline setUp in the timing-helpers header. setUp takes the parser, the app and the usage text, and returns the run count, or 0 after printing usage.

Returning 0 as the "stop" signal is safe because the real count is clamped to at least 3, so it can never be 0. The caller still maps 0 to exit code 2, so behaviour stays the same. Order matters: --isql must be added before setUp, because setUp calls process. The header now needs AppGlobals and QCommandLineParser. Other benchmarks with the same block should probably switch over too. A check should confirm that running without --home still prints the usage and exits 2, and that --runs 1 still gives 3.